The updater should fetch a new version only from a web address. Today nothing checks what happens when an update offer names a local file or an FTP address instead. Such an offer should fail with the usual failure message while the program keeps running. The tests should also stop missing a run's last log line when it is written just as the run ends.

The table in EveryOtherOutcomeSaysWhatHappenedAndKeepsTheProgram covers the outcomes that are not an update: up to date, a failed download, and so on. Each case gives the check reply, the offer reply, the download reply, the log lines expected, a count and whether the program gets ended. I am adding two offers that name a file:// path and an ftp:// path. For both I expect connecting, connected, analysed and then the failure line, with no download reply served and the program left running (false). This pins down that a non-web address is refused before the program is ended. Whether the updater already refuses these addresses, or needs its own fix, still needs a look.

These cases end right after analysis, so the failure line and the Start button coming back on happen close together. WaitForRunEnd stops watching once kConnecting is in m_log and IDOK is enabled. The log was probably last read before the button check, so the final line can land in between and be missing from m_log. I could make Watch re-read on every exit, but that would change every other wait. Instead, after Watch returns, I read IDC_LOG once more and replace m_log only when the run ended and the text is not empty. That way a timeout or a blank read cannot wipe out what was already collected.